The array calls check prints and checks only the kernel name (`array_kernel()`), before and after main. It should also print `array_profile()`, the profile in force. A run then shows which tuned row is used, and an empty profile name counts as a failure, just as an empty kernel name does.

Today check_array_calls takes `vemo::numeric::array_kernel()`, prints it with the `when` label, and counts one wrong answer if the name is empty. It then times short calls, calls that take the refined roots, and a long call. Kernel selection now depends on a tuned profile, so the kernel name alone no longer tells me which row was in force when the check ran. That matters most for the pass that runs before main, where static initialisation order could leave the profile unset. I ask `array_profile()` for its name, print it on the same line as the kernel, and treat an empty profile name as wrong too.

I fold both checks into the single `wrong` flag rather than counting them apart. The function's result stays what it was, so callers need no change. Both the before-main pass through CallsBeforeMain and the later one run this path, which means a test should see a non-empty profile name in both outputs. I should still confirm that `array_profile()` is declared where this file can reach it.